Building a report re-checks every folder on disk for version-control markers (.git, .hg and the like) and reopens folders to read file bytes, even though the scan walk has already seen this. Reports should reuse what the walk recorded and touch the disk only when it has no answer.

Right now SafetyEvaluator::InWorkTree passes known->folder straight through as the open folder. WorkTreeMarkers::InWorkTree then looks up markers on disk for each folder it has no cached answer for. The report side is changing so that a KnownFile can carry AT_FDCWD and a host path instead of an open descriptor. If that value went through unchanged, HoldsMarker would treat AT_FDCWD as the folder and look for ".git" relative to the current directory. So I keep a descriptor only when it is non-negative and use -1 otherwise, which makes the marker code open the folder by its path. I also pass the file's markersSeen span, ordered nearest folder first, into both the batch cache and the one-off instance. A folder with a recorded answer is then never looked at again, and a nullopt entry still falls back to the disk.

Tests should check several things. A folder whose recorded marker answer is true is treated as inside a work tree without any disk lookup. A missing answer still triggers the on-disk check. An AT_FDCWD file never resolves markers against the working directory. The count of folders looked at on disk should drop for a batch.